The inspection screen has no way to look up items in the response catalogue or to look up operators directly. It cannot check whether a response exists for a product, fetch normative limits, or validate an operator. These lookups are needed so inspection items and the people recording them can be validated and filled in correctly.

The class already holds named platform::TADOIBQuery members for inspection data, such as qryInspUltNv, qryInspecao and qryVdInspecao. It also holds the request header's sector and supplier queries, with a comment that points to the source file using them. The item-level lookups the inspection screen needs are still missing. These cover responses, responses per product, existence checks (with a separate variant for null cases), normative limits (again with a null variant) and operators. Those queries probably belong in screen/inspection/item_queries.cpp. I will declare them here in the same style: one member per query, each given its own name string, grouped under a comment that names the file using them.

I keep separate "Null" variants rather than folding them into one parameterized query. That matches how the existing code pairs queries, and it probably reflects SQL that needs IS NULL instead of an equality check. The item_queries file still needs to be written and its SQL checked. A test should confirm that each query finds an existing response and limit, and that the null-product case goes through the Null variants.